When a message's mailer command line is too long for the system (one argument too long, or all of them plus the environment over the total), the send fails obscurely. The message still seems to count as sent. The service should recognise this before launching and not send the message. It should record and print the reason in plain words, and callers should be able to tell the message was refused. A stop asked for before launch should leave the message untouched for the next run.

Today envia_mensaje runs the mailer through intenta and reports "OK" or "ERROR" from the exit status and the two result files. Nothing checks beforehand whether the system will even accept the argument vector. An oversized subject, destination or attachment path makes the launch fail, and the detail row ends up with a confusing "Imposible abrir" for missing result files. Callers such as envia_mail close the mail as if it had gone out. I'll declare motivo_sin_mailer(argv) in this header, returning the reason or nullopt. It should name which argument is the problem (the mailer path, the sender, the subject and so on), because the reason is shown on the console and goes into both text columns of the detail row. Checking up front gives a specific message instead of guessing from a failed exec. Both envia_mensaje overloads gain an optional bool* rechazado, defaulting to nullptr so existing callers compile. envia_mail then passes ok && !rechazado to cierra.

intenta must also call StopIfAsked before anything of the message is recorded, so a stop leaves the message for the next run; the header comment should say this. The total-size check must count the environment the mailer will actually start with, since TEMP is overridden and TMP removed. Tests should pin down several cases: an over-long single argument, an over-long total, a detail row that carries the reason, rechazado being set, and a normal message still launching.